Closing the window that holds the book view can misbehave, and may crash. The book's viewport keeps sending events to the navigation's event filter while the book, its parent, is being destroyed. At that point the filter still treats the book as a text browser. Teardown should be clean: events that arrive then must be recognised without calling into a half-destroyed book.

Right now the constructor installs BookNavigation's event filter on book_->viewport(). Then eventFilter decides whether an event is for the viewport by comparing watched with book_->viewport() again, every time. The trouble is destruction. When the QTextBrowser is destroyed, its derived parts are torn down before QWidget deletes its children, viewport included. The viewport can still send events to the filter in that window. Calling viewport() is then a call on an object that is no longer a text browser, which is undefined behaviour and can crash.

The fix is to take the viewport pointer once, at construction, and keep it in a member. The filter then compares against that plain pointer and never touches book_ to decide whether the event is its own. Installing the filter through the same member keeps the two in step. In the filter the pointer is only compared, never dereferenced, so it stays usable even late in teardown. A test should destroy the window while the filter is installed and check that nothing crashes. It should also check that tooltips and link release still behave as before.